The command-line tool mishandles some inputs. Qt consumes its own switches from the command line before the tool sees it, so a file named "-reverse" or an argument such as "-platform" silently disappears. A numeric option outside its range should be refused with a clear message naming the option and its limits, not quietly accepted. Pictures should be written only in a recognised format and must never half-overwrite or replace one of the command's own input files. Informational report messages should appear as notes on stderr, not as failures.

Today `main` hands the real `argc`/`argv` to `QGuiApplication` and then takes the tool's arguments from `app.arguments().mid(1)`. Qt removes every option it recognises from that list first, such as `-platform` or `-reverse`. A user who passes a file with such a name, or forwards such a word as a value, loses it without a trace. Before this, `main` also builds a private runtime folder inline, using `getuid` and `QDir::tempPath()`, so that Qt does not warn about a missing `XDG_RUNTIME_DIR` when run from ssh, cron or CI.

To fix the arguments, I'll read `argv[1..]` into a `QStringList` with `fromLocal8Bit` before Qt exists. Then I'll give `QGuiApplication` a count of 1, so it sees only the program name. `QGuiApplication` keeps a reference to the count, so that variable has to live as long as `app`. A local in `main` does. I'm not adding an escape convention or a `--` separator, because the tool never wants Qt's switches in the first place. The offscreen platform is still set through the environment, which doesn't depend on argv.

The runtime-folder code moves into a shared helper under files, probably so other entry points can reuse it. With it goes the `unistd.h` include. I still need to check that the helper creates the folder with owner-only permissions as the inline code did, and that it respects an existing `XDG_RUNTIME_DIR`.

Next come three small helpers in the cli namespace for the verbs to share:

- A note writer prints to stderr with a "kd735: note:" prefix. It turns `\r` into `\n`, because report texts probably use `\r` as their line break. This lets the report verb show Information-kind messages, and the missing-instrument hint, without signalling failure.
- An integer reader parses with `toLongLong` after trimming. Something like 99999999999 therefore fails the range check instead of wrapping through `int`. The error names the option, the bounds and the original text, and the verb prefixes its own name.
- An image saver picks the format from an explicit argument or the lowercased suffix, so ".PNG" works. It rejects an empty or unsupported format before touching the disk. It encodes into a `QBuffer` first, so an encoding failure leaves no file behind. Only then does it write through the atomic writer, passing the input paths.

That last helper gets the atomic writer's checks for free. A target that is one of the inputs is refused, and a directory, pipe or device is never replaced. The verbs that write pictures still need a look, to route through the image saver and pass their inputs. So do the numeric options of every verb, not just the report verb.

Tests should pin down several things:
- A file literally named "-reverse" and an argument "-platform" reach the verb.
- An out-of-range or overflowing number exits 1 with the message, and so does an image name with no or an unknown extension.
- Writing a picture onto its own input exits 1 and leaves the input's bytes unchanged.
- The missing-instrument report prints a note on stderr, while the run still succeeds.